The Return-key handler on the main window's line edits keeps a copy of a helper that captures by reference from a setup function that has already returned. This works today but is fragile. Connections that outlive setup should hold only what they need. The header also declares a private helper that is never defined and should go.

In ForwardUserActions, the `button` helper is a lambda with a default by-reference capture. Each QLineEdit's returnPressed slot captures `this` and a copy of `button`, so the copy lives as long as the connection. Right now `button` only calls the member `Widget`, so it really only uses `this` and nothing dangles. But a `[&]` lambda stored past its enclosing scope is a trap: if anyone later makes it touch a local, the slot reads a dead stack frame. I'll make `button` capture `[this]` explicitly, which states what it depends on. I'll also have the returnPressed slot call `Widget(MainControl::StartStopButton)` and cast it itself instead of carrying the helper. The long-lived closure then holds only `this`, which the other connections already rely on.

The header still declares a `Forward` member template, and ForwardUserActions uses a local `forward` lambda. The template is probably dead, so I'll remove the declaration. A test should check that pressing Return in an edit clicks StartStopButton only when it is enabled, and does nothing when it is disabled.